Downloads always land in a fresh temporary file. If the process is killed mid-transfer, the partial file is left in the temporary folder, where nobody owns it or cleans it up. Callers need to be able to choose a folder they own, so that leftovers end up somewhere they will tidy.

The `download` method on the URL session interface writes the body into a fresh temporary file. It promises that no file remains after a transport error or an exceeded limit, but that promise only holds while the process is alive. A kill mid-transfer leaves bytes in the temporary folder, which nobody owns. Moving the finished file afterwards would not help, because the window before the move is exactly where a crash strands it. So I want the file created in the caller's folder from the first byte. I'll add a `folder` argument that defaults to empty, and empty keeps today's temporary-folder behaviour. That way existing callers compile unchanged.

The pure virtual signature changes, so every override has to follow. `MacURLSession` keeps the same default in its declaration, and its implementation probably needs reworking so it writes into the given folder. The test `Fake` takes the extra unnamed string and still answers through `data`. A test should check that a download given a folder creates its file inside that folder. It should also check that the no-leftover guarantee on error or exceeded limit still holds there.